The "Udskriv 1" (used stamps) and "Udskriv 2" (mint stamps) menu entries in the main window should open a print preview of the current area's stamp list, titled "Mancoliste". When "Udskriv kun mancoer" is ticked, the list should leave out every number already owned in that condition, so collectors can print exactly what they still lack. This behaviour needs to be pinned by an automated test covering used and mint, with and without the checkbox, so a regression in the list's content or filtering cannot go unnoticed.

The main window test suite already drives TForm2 through MainWindowFixture with sample data and checks the grids and table state after menu actions. Nothing in it yet looks at what the two print menu entries produce. Those entries are wired to the handlers Stempledemrker1Click and Postfriskemrker1Click, and they probably go through the program's markTypeList report into a PreviewWindow. Whatever the production side needs, the test has to show that the preview lists the right rows, in table order, for the area currently loaded in Table2.

I will make it a data-driven test with the handler name, the condition field and the checkbox state as columns. Used stamps are tracked in field "O" and mint stamps in "***". The expected list is built by walking Table2 from first to eof. Each row gives its Nummer concatenated with its Type, and when shortfalls only are wanted a row counts only if the condition field is empty. That rule matches the "O IS NOT NULL" meaning the existing test already relies on. I also assert that the expected list is non-empty, so a filter that drops everything cannot pass trivially.

The awkward part is that the preview probably runs modally from inside the menu handler. So I schedule the inspection with QTimer::singleShot(0) before calling choose(). Inside it I fetch the preview, wait with QTRY_VERIFY until it stops producing, read the window title, walk the page items and then close it so the handler returns. The rendered pages hold loose text items, so I rebuild rows from their positions. I skip non-text items, items in the header band (baseline below 34) and items in font 0. Columns repeat every 38.1 units starting at x 10. An offset under 8.8 inside a column starts a new row with the number, and an offset between 10 and 20 appends the variant. These layout numbers are tied to the report definition and need checking against it, because if the layout moves, the reconstruction breaks.

The cases are used stamps listing every number, used stamps with shortfalls only, and mint stamps with shortfalls only. The test pins the title "Mancoliste" and the exact ordered list of number-plus-type rows. It needs includes for PageList, PreviewWindow, Program, Report, TQuickReport5, QCheckBox, QTimer and cmath for std::fmod.